The main window is awkward to use from the keyboard and can land badly on screen. Pressing Return in the path, mask or query boxes does nothing, Escape does not stop a running search, and Tab wanders through the controls in no sensible order. Double-clicking a result row does nothing, and right-clicking it offers no commands. The window may also be placed partly off a small screen, and it can be shrunk until the page controls are cut off. The window should work naturally by keyboard and mouse and always appear whole and centred on the available screen.

Right now the constructor resizes the window to the controller's Width and Height and immediately centres it by moving `area.center() - rect().center()` on the screen's available geometry. It runs before the window is shown, so the frame the window manager adds is not yet known. The centring ignores it, nothing stops the window from being taller or wider than the screen, and there is no minimum size. The pages lay their controls out in 830 pixels, so a smaller window just clips them. I want the placement done once, from showEvent, guarded by the existing `shown_` flag, because only then do frameGeometry and geometry differ by the real frame.

In the new placement step I take the wanted size, bound it to the available area minus the frame, and set a minimum of 840 by 480. That minimum is itself bounded to the area so a tiny screen cannot force an oversize window. Then I resize to the wanted size expanded to that minimum and centre a rectangle the size of the window plus its frame. After that I clamp its left and top to the area, so the title bar never ends up above or left of the usable region. If there is no screen, I just resize and return.

For the radio groups, the handlers are wired to QButtonGroup::idClicked, which probably misses changes made without a click, such as moving through the group with the arrow keys. Listening to idToggled and reacting only when a button becomes checked catches every way a choice is made, and it ignores the matching uncheck of the old button, so the handler fires once per choice. I'll put that in a small OnChosen helper on the binder that routes through Invoke like the other events, rather than repeating the filter three times.

For keyboard use, returnPressed on the line edits of cmb_path, cmb_mask, cmb_query and cmb_query_1 runs btn_findClick. Escape is a window-wide QShortcut that calls btn_stopClick only when the controller reports Busy, so pressing it when idle does nothing. The tab order gets set explicitly: path, browse, mask, the option checkboxes, then the tab bar and each page's query, type buttons and command buttons, then the list, the preview and the file buttons. Radio buttons come from each group's Buttons(), so the order follows their buttons. A double click on ListView1 edits the file. The File menu's row actions are added to the list so a right-click can offer them, but I still need to check that the list's context menu policy shows actions.

Some other places need changes too. The binder's combo boxes use a completer that fills in text and ignores case, so a typed "NEEDLE" could run as "needle" from history. That becomes popup-only and case sensitive. The memo push must not write the user's own edit back while they type, menu titles get an Alt mnemonic, and the header declares the two new private methods.

A test on the real window should type into the query box and press Return, then check that the text runs exactly as typed, whatever the history holds. It should also cover Escape during a run, the tab chain order, the window fitting inside the available geometry at no less than the minimum, the double click and the row menu, and accessible names for the controls.